Long division of multi-limb numbers is slower than it should be. In the subtract-a-multiple step, and when the dividend and divisor are scaled, each limb goes through a general division by the limb radix, and that division's input already includes the carry from the limb below. Every limb therefore waits for the previous limb's full division before it can start, so the carry chain runs at the speed of a divide. The goal is a faster division loop that gives exactly the same quotients and remainders, with the bound reasoning in the header comment still correct for the new arithmetic.

Today, DivideLong scales v with ScaleLimbs, then scales and complements u with one MultiplyAddDivide by kLimbBase per limb. For each quotient limb it calls EstimateQuotientLimb and then SubtractMultiple. The loop in SubtractMultiple computes MultiplyAddDivide(estimate, v[i], carry + window[i], kLimbBase, &window[i]). The carry enters the value being divided, so the divide for limb i cannot begin until limb i-1's divide is finished. That chain is the critical path of the whole division, and the GCC unroll pragma does not shorten it.

The product estimate x v[i] does not depend on the carry, and most of the work of splitting it by B can be done from estimate and v[i] alone. If each divisor limb carries a precomputed reciprocal-like value, a split routine can estimate the high part from the product and then fix it up using only additions and comparisons once w'[i] + c arrives. So I am switching to MultiplyAddSplit(a, b, fraction_of_b, c, &low) and precomputing LimbFraction for every scaled divisor limb once per division, in a fractions array of kDividendLimbs placed next to the other buffers and filled with std::transform. I still need to confirm that n cannot exceed kDividendLimbs there, and that <algorithm> is included, since std::fill_n already needs it. The other option is to keep MultiplyAddDivide and trust the compiler to strength-reduce a constant divisor. That option still puts the carry inside the divided value, so the dependence stays. Splitting the product from the carry is the whole point.

The bounds have to be rewritten for the new primitive. With c <= B and w'[i] <= B - 1, the added term is w'[i] + c < 2B, and the total is at most (B - 1)^2 + (B - 1) + B = B^2. So the high limb, which becomes the carry out, is at most B. MultiplyAddSplit must accept an addend up to 2B - 1 and a result up to B^2, and I need to check that its documented range covers this. Comment (4) will describe the split and explain why only the additions wait for the carry. The final test, carry + window[n] > kTop, does not change.

The scaling loops use the same routine with LimbFraction(scale) computed once, and the carry there stays below B. ScaleLimbs in the header gets the same treatment. EstimateQuotientLimb used MultiplyAddDivide(w2, kLimbBase, w1, top, &rest) with a divisor that is not the radix. It becomes DivideLimbSum(LimbSum{w2} * kLimbBase + w1, top, &rest). Bound (1) already covers this, because w2 < top makes the sum less than top x B, so comment (1) no longer needs to mention MultiplyAddDivide. After this, nothing in the file calls MultiplyAddDivide, and the words header can probably drop it. That header also reorders LeadingZeroBits so it is defined earlier, which the new limb helpers may depend on.

I am removing the unroll pragma. The loop body changes shape, and I would rather let the compiler choose than keep a hint that was tuned for the old divide. This should be re-measured.

The limb test for MultiplyAddDivide should be replaced with one for MultiplyAddSplit against the exact LimbSum arithmetic. Operands should be drawn from [0, B) and the addend from [0, 2B), and the largest values should be forced at regular intervals, because B - 1, B - 1, 2B - 1 is the point where a wrong estimate from the fraction would show. The test checks low < B and high x B + low equals a x b + c. The existing division tests cover the end-to-end results, which must not change.